The menus and the editor's keyboard bindings do not agree. Opening the Mapping or Tools menu with Alt plus its underlined letter does nothing, because Qt treats a key bound twice as ambiguous and fires neither, and the editor already binds those Alt keys. The view commands on the View and Mapping menus (restore viewports, manual map, road map) show shortcuts typed in separately from the keys the 3D view actually uses, so the two lists can drift apart. There is also no menu way to start or stop the periodic redraw, although the frame already handles that timer.

The command table in `MakeCommandTable` gives each entry its keys inline. For the three view commands, `kCmdMinimise`, `kCmdManualMap` and `kCmdRoadMap`, those keys are F7, Ctrl+F5 and Shift+F5. The keys the 3D view actually answers to live in `kViewAccelerators`, a separate table of command, key and modifiers. The menu text is therefore a second, hand-kept copy of those bindings. If someone changes an accelerator, or a command has more than one, the menu quietly shows the wrong keys.

I want the menu to read its keys from the accelerator table. A small helper that takes a command id and collects every matching `kViewAccelerators` entry, turned into a `CommandKey` through `Key`, does that. It returns all matches, not just the first, so a command with two accelerators lists both. A command with none gets an empty list, which the table already handles for entries like `kCmdWorkingFolder`. I am keeping the lookup in this file, at table-build time, rather than making the view consult the menu, because the view's table is the one that defines behaviour.

The mnemonic problem is separate. `MenuTitle` gives Mapping "Ma&pping" (Alt+P) and Tools "&Tools" (Alt+T). The editor binds Alt with Q, T, P, G, S, I, Z, N, D, Y, J and B. A mnemonic works like an Alt shortcut on the same window, so Qt sees two owners and neither fires. I will move Mapping to Alt+A and Tools to Alt+L. The other titles are Material (M) and Help (H); File, Edit and View are not in the part I am editing, so I need to check their letters against that list too. The rule belongs in a comment above `MenuTitle`, because the next person adding a binding or a menu will not otherwise know the two share one key space.

`CMainFrame` already has `OnTimer`, which asks the document for a `Hint::Redraw` when the timer id is 332, and `IsTimerRunning`, but nothing on the menus starts that timer. I will add two frame handlers. One calls `SetTimer` with `kRedrawTimerId` and `kRedrawTimerMs`, which the header describes as 332 every 100 ms. The other calls `KillTimer`. Both go on the Tools menu, with their own command ids next to the existing ones in the header. Their underlined letters, d and w, only need to be unique inside the Tools menu, because item mnemonics do not compete with window-level Alt keys the way titles do. I still need to check what starting an already running timer does; re-arming it is probably harmless. Starting without a document is fine, since `OnTimer` already guards against a null `m_document`.

Edge cases: `kViewAccelerators` must be fully initialised before `MakeCommandTable` runs. If it is a constexpr array this holds, but I should confirm it is not built at run time in some other translation unit. I also need to check that no view accelerator is itself an Alt+letter that now collides with A or L.

Tests should pin four things. The keys the table reports for each of the three view commands equal the matching `kViewAccelerators` entries. No menu title's mnemonic letter matches any Alt-modified key in the command table or the view accelerators. Triggering the start command makes `IsTimerRunning(kRedrawTimerId)` true. Triggering the stop command makes it false again.